The command-line tool lists `batch`, `effect` and `effects` in its command table, with their usage and help text, but has no handler for any of them. A user who types `batch IN OUT BATCHFILE`, `effect IN OUT INDEX FRAME COUNT …` or `effects` gets nothing useful. These three should actually work: run a filter batch file over the active layer, render one frame of an animation effect, and list the effect libraries as JSON. That lets scripts and tests reach this work without the GUI.

The table in Commands() pairs each command's name, usage and description with a handler. For `batch`, `effect` and `effects` that handler is nullptr, like `script` and `serve`. The usage strings already settle the interface. `batch` takes IN OUT BATCHFILE [--layer N]. `effect` takes IN OUT INDEX FRAME COUNT with optional --percent, --dest and --layer. `effects` takes nothing and prints JSON, much as `filters` does. I want to keep those strings as they are and only fill in the handlers. RunBatch goes in a cli batch_command header, and RunEffect and RunEffects go in a cli effect_commands header, next to the existing filter_commands and region_commands. The GUI is getting its own batch command and filter dialog at the same time. Where possible the CLI handlers should probably reuse the same document-level batch and effect logic, so the two front ends don't drift apart. That still needs a look once I write them.

`script` and `serve` stay nullptr, so whatever the dispatcher does with a null handler still has to work for those. Edge cases in the new handlers are a missing or malformed batch file, an INDEX outside the effect libraries, a FRAME not below COUNT, and a --layer that does not exist. Each should fail with a message and a nonzero exit, not write OUT. Tests should check that `effects` emits valid JSON listing the libraries. They should also check that `batch` and `effect` change the active layer and write OUT, and that --dest and --percent are honoured.